The public scan interface exports six per-direction wrappers: pawn lines, diagonals, row, column, knight jumps and king steps. Each one does nothing but forward to the detail implementation through a status sink. They add surface area and duplicate the scans, even though callers work at the square or whole-board level. The interface should offer only the square-level and all-squares scans, with the individual scans kept internal.

Right now every per-direction function (scanPawnLines, scanDiagonals, scanRow, scanColumn, scanKnightJumps, scanKingSteps) builds a detail::StatusSink from the move list pointer, statuses, piece, row and column, then calls the matching detail:: function. scanSquare already builds its own sink over &moves and probably runs the detail scans itself. So the public wrappers are thin duplicates, and their nullable-moves contract only matters for callers that scan a single direction. I'm removing the six definitions and their declarations. The header comment on scanSquare will point readers to rules/scan_detail.h for the six scans, so the per-scan knowledge has one home. I'm not re-routing scanSquare through the wrappers, because that would keep the duplication. This fits the broader pruning going on, such as dropping clearBoard and copyBoard.

Before deleting, I need to search the project for remaining callers of the six names, including tests and move generation trial positions that may have passed a null moves pointer. Any such caller should move to scanSquare or to the detail functions directly. Existing tests of scanSquare and scanAllSquares should keep passing unchanged, and they are what should pin down that the returned status list size and the recorded captures stay the same.